Formula programs that are plain chains of built-in calls, arithmetic, comparisons and assignments over price words, literals, variables and lines are still evaluated the general way. Every run re-reads the postfix program, drives the operand stack and resets temporaries word by word. Screening runs the same compiled formula over many stocks, so that per-word bookkeeping is paid again for every stock. I want such simple programs to run faster. Results, error codes and error text must stay bit-identical to today's evaluation. Programs that use references, market-data functions or shared calls must behave exactly as they do now.

Today Execute walks m_program word by word. Operand codes go on a stack. Each operator or function takes its operands through TakeOperand, which decides from code ranges whether the operand is a temporary, a variable line, a shared result, a line or a SeriesLine. It then gets a fresh temporary from NewTemp, which resets the temporary's fields other than its values buffer each time, and does its work inline. OpCompareLogic, for example, computes the range and the switch over OR/AND/GT/… directly against the stack operands. None of that dispatch depends on the stock, yet it is redone on every run of the same compile.

My plan is to resolve it once. When a program is built only from operand codes, binary operators, assignments and built-in functions outside the market-data range F_BIDPRICE..F_DYNAINFO, I can simulate the stack at plan time. I record a list of FlatSteps, each with up to three FlatArgs, and each arg is either a code or a slot holding an earlier step's result. A slot is freed once it is taken and reused afterwards. The result's slot is picked before the operands' slots are released, so no step writes into a line it also reads.

To make that possible, the arithmetic of each operator has to move out of the stack-bound Op functions into CompareInto, ArithmeticInto, AssignInto and CallInto, which work on plain line references. Both paths then share one implementation, which is what keeps the bits identical. TakeOperand's range checks become CodeLine, and NewTemp's reset becomes the static ClearTemp, so the flat run can clear its own slot lines the same way.

Literals need care. The stack path gets a literal's line through SeriesLine, but the flat plan keeps a FlatLiteral per distinct literal code across runs. Its values buffer grows with the bar count and stays filled, so it isn't refilled for every stock.

I could have cached pointers inside the existing stack loop instead. A plan of steps removes the stack entirely, though, and it gives a clean test for which programs qualify. The plan must refuse whatever the stack path treats specially. That means any program where m_shareSlot marks a shared call, temporaries or shared codes inside the program, reference-type and outside functions, fused statements, and assignments whose target is not a plain code. A program also keeps the stack if its held temporaries would reach MAX_TEMPS, because the stack run stops there, and a program with no steps or a non-empty stack at the end is sent back as well. Unknown functions, where FindFuncInfo returns null, are skipped, the same way the stack run passes over them. The plan is built once, alongside ShareCalls, and only when sharing is on, so the unshared engine remains the reference. CompileProgram clears m_flat. RunsFlat lets tests and callers see which path a program took, and SeriesMade answers whether a word's line exists yet in this run.

The test should run a set of programs over stocks of many lengths, including one, three and three hundred bars. It should cover NaN closes and volumes, zero, negative and fractional periods, periods longer than the data, words the stock lacks, variables used before assignment, and domain errors like ln(0). It should compare values bit for bit, along with return codes and error text, against the unshared engine, both compiled once across stocks and in fresh engines. It should also assert RunsFlat on each case, true for plain programs and false for shared calls, so a program cannot quietly fall back to the stack and still pass.